The archiver throws ECVException with bare numeric codes, such as 5 for a bad compression level or mode, 13 when the archive is not open, and 26 when a transaction is pending. Nobody reading a throw site can tell which failure it reports without looking the number up, and a mistyped number would compile silently. The throw sites should name the condition they report, and every code should keep its current value so callers that inspect codes see no change. The exception header should also be included from its new shared base location.

Right now every refusal in the base archiver passes an integer literal to ECVException. The setters for compression level and mode both use 5. CheckActive uses 13, CheckNotInUpdate uses 26, CheckModifiable uses 52, and SetInMemory uses 29 when it is switched off with a blank file name. The literals carry no meaning, and the same number being shared, as with 5, is only visible if you already know the table. I want each site to use a named code: neCompressionMode, neArchiveNotOpen, neInUpdate, neMultiVolumeOutsideUpdate and neInMemoryBlankName. I assume these enumerators exist in the exception header now under engine/base, so the include moves from engine/archiver/CVExcept.h to engine/base/CVExcept.h.

I choose named codes over new exception subclasses because the constructor shape stays the same. Call sites that also pass arguments, like the file name for a missing archive, only swap the first argument. The host also keeps receiving the same numeric codes. The file itself gives me no reason to split the exception type.

The same swap has to happen in the open, SFX, event and update sources, since they include the same header and throw the same literals. I have to check each name against its old number. For example, 7 appears three times in CommitUpdate and should become neCommitSourceMissing everywhere, and 56 appears twice in MakeSFX as neSFXAppendFailed. Two different sites used 9 and 10, so they need distinct names. Any other includer of the old header path still needs to be found and updated.

A test should pin the numeric value of each named code against its old literal. It should also trigger a few paths and check the code carried by the exception: SetCompressionMode(10), CheckActive on a closed archive, and CheckNotInUpdate inside BeginUpdate.